The profile drawing is written today as a single large SVG of the whole plant. That cannot go straight into a report. It cannot be printed on standard paper and gives no page-by-page form. Users want the profile split across printable sheets as well. They want one multi-page PDF and one SVG per sheet, numbered in order, on A3 landscape by default. A command-line option should let them choose A1, A3 or A4, and any other size should be rejected with a clear message.

At present `draw_profile` builds the drawing in one step with `write_drawing(ctx, profile_drawing(ctx))`. The run records exactly one written file, the whole-profile SVG, and the test pins `writtenFiles` to that single entry. `draw_case_profiles` already builds a `ProfileModel` and lays it out before writing. To produce sheets I need the model itself, not only the finished drawing. So `draw_profile` should build `profile_model(ctx)` once, write the layout from it, and then hand the same model to a sheet writer. That model serves both outputs. I don't want to lay the profile out twice or try to parse the big SVG back into pages. The case-profile path gets the same sheet call. The model also needs the element's description (`beschreibung`, trimmed), probably for the sheet title blocks.

The order of files matters for anyone reading `writtenFiles`. The whole drawing comes first, then `basePath_profile.pdf`, then `basePath_profile_001.svg`, `_002` and so on, numbered with three digits from 1. Every sheet SVG has to be well-formed XML, the same check the main drawing already passes. The escaped plant name must still come through.

The test should require at least three entries and check each name by its position. Where poppler is installed, it should also check the PDF against the SVGs. The page count from `pdfinfo` should equal the number of sheet SVGs, and the page size should read "1190.55 x 841.89 pts (A3)". `pdftoppm` should render the PDF without error. These checks are skipped on machines without poppler, like the existing rsvg-convert check. The option itself is tested in the command-line test. `--sheet=A2` must fail with exit code 3. A lower-case `a4` must be accepted and give an A4 landscape MediaBox.